The movie benchmark and the SDL movie test each define their own identical private real-time clock: milliseconds on the steady clock since construction. That duplication invites drift. Code that needs to run parts of the player in real time without SDL should have one shared real-time clock, kept with the player's other clocks.

Today the benchmark's main runs its second pass, the real-time decoding player, against a file-local SteadyClock that subclasses qv::platform::Clock. It reports NowMs as whole milliseconds of std::chrono::steady_clock elapsed since the object was built. The SDL movie test holds a word-for-word copy inside its anonymous namespace. The clock header says the player knows only the SDL tick clock and the headless VirtualClock, so these copies sit outside that picture. Keeping two of them means any fix to one can silently miss the other.

I'll move the class into the clock header as qv::platform::SteadyClock, next to VirtualClock, and add the chrono include there. I'll also widen the header comment to say this clock serves tests and benchmarks that run in real time without SDL. Behaviour has to stay exactly the same: the start time is captured at construction, durations are truncated to milliseconds, and the method stays const. Both users then include platform/clock.h and drop their local class. The benchmark names the clock with its full namespace, and the test uses platform::SteadyClock. The benchmark may still need chrono for other work, so I'll leave its includes alone. No new test is needed. The existing SDL movie test already drives the player on this clock, so it pins down that pictures fall due in real time.